On the clinic's server, when two workstations keep the same examinee's sheet at the same moment, the kept administrations can end up with the same number, or with gaps in the numbering. Each keep should get its own number, with no numbers skipped, whichever workstation does it. This should also hold when a new sheet is started. The single-workstation setup should behave as it does today.

Today `keep` and `startNewSheet` open a `Transaction` and go straight into their work. `keepInTransaction` probably reads the examinee's last administration number and writes the next one. On the server, two sessions can each read the same last number before either commits, so both write the same number. A transaction alone does not prevent this at the default isolation level. Locking the examinee's rows would not help when there is nothing to lock yet, and a unique constraint with retries would mean far more rework. So, inside the open transaction and before anything is read, I take `pg_advisory_xact_lock` on one fixed key. The second workstation then waits, and the lock is released by itself at commit or rollback. One key queues the keeps of every examinee, not only one. That is acceptable because keeps are rare and short. A small `lockKeeps` helper returns true when `m_db.isServer()` is false, because the local database doesn't need it. If the lock statement fails, for example because the line to the server dropped, the keep returns `Failed`.

The header gains the private helper declaration. The workstation test program needs a `keep <programFolder> <code> <count>` command. The test should start two of them, each keeping examinee 1's sheet 40 times, and then expect exactly 80 administrations numbered 1 through 80 in order.